The capget/capset sequence that drops capabilities lives inside a single test file, hard-wired to CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Other suites that run as root and need to see what an ordinary user sees cannot reuse it. It should be a shared test helper that takes any set of capabilities.

Right now one test's dropPermissionOverride calls capget with a version-3 header, builds a mask clearing CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and ANDs it into the effective, permitted and inheritable fields of both data words. Then it calls capset. It runs at static initialisation via gDropped, so threads started later inherit the reduced sets. I want that logic in the testutil namespace, next to buttonOf, declared in the header with an initializer_list<int> of capability numbers. The old function then just forwards the two DAC capabilities.

The mask is a single __u32 applied to both words, built from 1u << c. That is exactly the old behaviour for these two capabilities, which are below 32. For any number of 32 or above the shift is undefined and the second word would be masked wrongly. So I limit callers to capabilities below 32 for now, or later extend the mask per word (c / 32, c % 32). The source file needs the linux/capability.h, sys/syscall.h and unistd.h includes, and the header needs initializer_list. A test should check that after the helper returns true, the capabilities are gone from capget's effective set and the others are still there.